The simulated device can only misbehave as a whole: the --sim-faults options apply to every unit in a queue folder. A series test where just one unit of a ward refuses writes, while its neighbours work, cannot be set up that way. Each unit in a folder should be able to carry its own faults, written in the --sim-faults syntax in a file named after the unit with ".faults" appended. That file must not itself be counted as a unit. The series tests should use this, and should also pin down how a series waits when no box is present.

Today, when the simulated library connects the next unit of a queue, ConnectUnit loads the file and SimHandle builds the box with state_->settings.faults. If no unit is left, it builds the box with WithoutUnit(settings.faults) instead. Nothing is per unit. So the "refusing unit" case of OneUnitsTroubleAndRefusedPlans has no honest way to make only unit 2 NAK its writes, and the case table carries extra machinery such as the `again` field for shaping the queue.

I want a file NAME.faults next to a unit's file. Its contents are parsed with ParseSimFaults and appended after the option faults whenever that unit is connected. I put this in a UnitFaults helper on the state, so the faults are settled at the same moment the unit is chosen. SimHandle then takes the fault list as an argument instead of deciding for itself, and WithoutUnit moves up so that UnitFaults can use it when `current` is past the end of the queue. I could extend the global fault syntax with a unit index instead, but a file beside the unit keeps the fault tied to the unit as it moves through the folder. It also needs no new option grammar.

There are some edge cases. A faults file that does not parse, or cannot be read (it is read with a 4096-byte limit and then treated as "?"), makes UnitFaults return nothing. ConnectUnit then skips that unit just as it skips one whose file does not load. A missing faults file simply means the option faults alone. ListSimUnitFiles also has to skip names ending in kSimUnitFaultsSuffix, or every faults file would be connected as a broken unit. Its header comment changes with it, and the suffix constant belongs in the SimUnitFile header so both places share it.

In the tests, the `again` field goes away from the case table. The "refusing unit" expectation probably changes because the refusal now comes at write time through the unit's own faults. The failed line then names the bed it was tried with ("2\tBed 2\tfailed: ...") while unit 3 still gets Bed 2. The Ward fixture stores each image as its own string in `units` and then writes that string, so it no longer builds `units` from what WriteFile gives back.

I also want a test for the case with no box at all. It runs series with --sim-faults=no-box and raises SIGINT after about 100 ms. It expects kExitOk and "Done: 0, failed: 0, skipped: 0." on stdout. It expects "Waiting for the KVD box..." on stderr exactly once, with find equal to rfind, and the unit file left untouched. The old "Waiting for a unit..." check leaves CtrlCStopsBetweenUnits. That message text probably changes elsewhere, which still needs a look.